When ~/.ssh/config, or a file it includes, is replaced by something huge, the app reads the whole file into memory before failing. A file far larger than any real ssh configuration should be refused the way an unreadable file is. The user should see a message saying why it was not read.

Today loadDocumentReporting calls FileIdentity::of, which reads the whole file when asked for its content, and the resolver's fromFile calls readRegularFile the same way. Neither checks the size first, so a multi-gigabyte file put where the configuration belongs is loaded whole. I want a size limit in this header, next to the other loading helpers, so the loader and the resolver share one definition. I'm setting it at 64 MB, well above the few megabytes the largest real configurations reach. The wrapper stats the file first. It falls back to FileIdentity::of when the stat fails, when the path is not a regular file, or when the size is at or under the limit, so ENOENT and other errors keep their present handling.

For an oversized regular file it still returns an identity that exists, with device, inode, size and mtime filled in, so a watcher comparing identities does not keep seeing a change. It clears the content and reports EFBIG. A separate function turns EFBIG into a message that names the limit and hands every other errno to describeReadError. Tests should check that a file just over the limit gives no content and error EFBIG while keeping a matching identity, that a file exactly at the limit is read, and that a missing file still reports ENOENT.